Hosts treat the plug-in's integer parameters (Steps, Gate adjust, Shuffle) as continuous, so they never learn the step counts and show and automate them as smooth sliders. Every parameter with steps should report itself as discrete, and the unit test should require it.

The parameters test walks the seven parameters and checks each one's range, step count, default, current value and automatability. It never asks whether a parameter calls itself discrete. That is the property a host uses to decide whether to read the step count at all. The framework's integer parameter does not report itself as discrete, so Steps, Gate adjust and Shuffle look continuous to a host, even though getNumSteps returns the right number. I am making them a small AudioParameterInt subclass whose isDiscrete returns true. Changing the ranges or switching them to choice parameters would also change their ids, labels and saved state, and I want none of that.

The unit test gets an isDiscrete expectation inside the existing loop, with a message saying why it matters. The loop covers all seven parameters, so I have to check what isDiscrete returns for the choice and bool ones. If a bool parameter reports false, this expectation fails for it, and I will either need to override that too or skip the check for that parameter. The hosted test covers part of the same ground from outside: it checks discreteness and step counts for the two choice and three integer parameters through the VST3 and LV2 hosting.